Generated delegators do not handle methods that a generic superclass declares with its type variable. Take PutBase<String>, whose abstract put(T) sits beside its own put(String). Generic Java code calling put through its erasure should reach the C++ override, just as it reaches a javac-compiled subclass's put(String). Where C++ writes none, the call should reach the delegate. Today only superinterface methods are treated this way, so calls through a generic superclass's erasure can miss the C++ member.

Today genericOverrides, through eachOverridden, only considers methods of interfaces among the views: any type whose TypeFacts is not an interface is skipped. So a class-typed generic supertype such as PutBase<String> never maps put(Ljava/lang/Object;) to the subclass's put(String). I want the delegator to behave like a javac subclass. It writes each method without type parameters, overrides every method of a generic supertype whose erasure it matches, and bridges the erased descriptor to it. The bridge in the subclass matters even though Putter already holds its own bridge, because Putter's bridge calls the put(String) it inherits, not the subclass's.

Dropping the interface-only filter opens up access rules, and interfaces never raised them. A class method that is neither public nor protected can be overridden only from the same package. So I compare package prefixes of the internal names and pass the viewer's name into eachOverridden. The header comment needs rewording for generic supertypes. Tests should check three things. The synthesized delegator for Putter and StrFn has one delegated put or f member and the right bridge. Through a JVM call via the erasure, the C++ member is reached, a plain delegator gives the delegate's answer, and a javac subclass gives its own.